When an extraction is interrupted, for example by Ctrl-C, the LZH decoders have no way to notice and end cleanly. Today a decoder can only report a finished write or a failed one. A stop that arrives mid-member is either ignored until the member ends or taken for a broken stream or a write error. The run should end early on an interrupt, should not count the member it was writing as damaged, and should exit with 128 plus the signal. This has to hold for both decoders, including the windowed one.

The windowed decoder's `OutputWindow` keeps its own private `Put`. It folds the bytes into `crc_` with `Crc16Update` and writes them to `output_` when there is a file. It returns a bool, so `Advance` and `Finish` can only turn false into `WriteFailed`. `Fail` calls `Put` and ignores what it returns. The dictionary decoder has a local `Sink` struct that does the same work with the same bool. Neither path can say "a stop was requested". A stop would surface as a write failure, or as `Damaged` when it lands while a damaged stream is being cut short.

The dictionary decoder's `Sink` is already the right shape: the running CRC plus the optional file. I am moving it into a shared header, `lzh_sink.h`, and having its `Put` return a `DecodeOutcome`: `Completed`, `WriteFailed`, or `Stopped`. The stop check probably lives inside it. `OutputWindow` then holds a `Sink` in place of `output_` and `crc_` and drops its own `Put`. Keeping two copies and teaching both about stops would be the alternative, but they would drift apart.

`Advance` and `Finish` pass on whatever non-`Completed` outcome comes back, and `Finish` reads the CRC from `sink_.crc`. In `Fail`, a `Stopped` from the final write must win over `Damaged`, because a stopped member is not a damaged one. Whether a put that stops also writes or counts the bytes needs a look in the shared `Sink`. I now skip the put when `kept` is zero, as the dictionary decoder already does with `keep`. In that decoder, `Fail` gets the same `Stopped` precedence. Its last write is clamped to `originalSize - flushed`, because a final match can run past the original size and those bytes are not output.

Outside the decoders, `ClassifyFailure` has to map the LZH and ZIP `Stopped` statuses to `Ignored`. `RunSummary` needs a `stopped` flag, and the help text should document the 128-plus-signal exit and that the member being written leaves nothing behind. Tests should pin down these cases:
- A stop during a chunk flush yields `Stopped`, not `WriteFailed`.
- A stop during `Fail` yields `Stopped`, not `Damaged`.
- A normal run's CRC is unchanged.
- The dictionary decoder's CRC and output end exactly at the original size when the last match overruns.